Several upgrade tests open with the same five-line ritual. They build a wheel fixture and check that it came up. They open the program's handle on the SRD7, check that it opened, and clear the transcript. Each copy is a chance to get the order wrong or drop a step. Each copy also reports a handle failure with no message. Tests in this file should get an emulated, opened, freshly cleared wheel in one step, with one failure report that carries the fixture's error. The temp-image helper for downloaded files should be usable outside the test class.

Today the `OpenWheel` helper only wraps the program's handle. It opens `deviceHandle()` for `kWheelVendor`/`kSrd7` in a member initializer and closes it in its destructor. Every test that needs an open wheel declares a separate `wheeltest::WheelFixture`, then checks `wheel.ok()` with its error text. It then declares `OpenWheel`, checks `open.ok` with a bare `QVERIFY`, and finally calls `clearTranscript()` so the open traffic doesn't pollute the reports under test. The two objects must be declared in that order so the handle closes before the fixture is destroyed. That constraint lives only in a comment and in each test's discipline.

I make `OpenWheel` derive from `wheeltest::WheelFixture`. Base construction happens first, so the emulator exists before the handle opens. Derived destruction runs first, so the handle closes before the fixture goes. The ordering rule becomes structural. The open flag, renamed `opened`, is `ok() && deviceHandle().open(...)`, so a broken fixture short-circuits and never tries to open. The constructor body clears the transcript after the member initializer has run, which means after the open. Each test then reduces to declaring `OpenWheel wheel` and one `QVERIFY2(wheel.opened, wheel.error().c_str())`. I considered keeping composition with the fixture as a member. Inheritance keeps the `wheel.` calls that the later test code makes unchanged, which is why I prefer it. One edge case: if the fixture is fine but `open` fails, `error()` may be empty. The message is then uninformative but the test still fails correctly.

`tempImage` is a private member of the test class, with a `fileNumber_` counter. It uses no other class state, so I move it to a free function beside the other helpers, with a function-local static counter. Names stay unique across the whole run rather than per test object, which is harmless. The existing call sites, such as the one in `failedSend`, keep working unchanged. Other tests that still build a bare `WheelFixture` plus the old `OpenWheel` probably need the same conversion. I still need to check the rest of the file.

No behaviour under test changes, so the existing data-driven progress test and `failedSend` rows are the check. They should pass as before, and the transcripts they compare should still begin after the open.